In numerical mode, matrix lines that involve fractions come out slightly wrong. A cell such as 1/3 or 2/3 seems to be turned into a decimal as soon as it is computed, and each later step rounds again. The errors add up. A^10 of a symmetric matrix may print unequal off-diagonal cells. (A*(1/3))*3 may not give A back. A*(1/3) and A/3 may print different answers, and a negative power may be off in its last decimal. Cells with an exact value should stay exact through the whole computation and be rounded once, at the precision in force, when shown.

The decimal-mode table in the MatrixExpressions fixture checks results such as A/2, whose cells fit exactly in decimals: the temporary __tmpMatrixA_div_2_1 holds [0.5,1;1.5,2]. Nothing checks a quotient that no decimal at the current precision can hold. I expect such a cell is probably rounded when it is made and rounded again at every multiplication or power. That is why repeated products drift and why two routes to the same value can print differently. I still need to look at the matrix arithmetic to see where the decimal conversion happens.

The fix I want is that a cell whose value is exact stays a fraction inside the matrix, and only the display rounds it, once, at the precision in force. The other way the code suggests is to raise the working precision or add guard digits. That only shrinks the drift and does not remove it. It also cannot make A*(1/3) and A/3 agree in every digit, or make (A*(1/3))*3 return exactly 1, 2, 3, 4. Keeping the value exact answers all of these at once. The stored temporary then shows what is kept: A/3 should store [1|3,2|3;1,4|3] while the answer still prints 0.33333333, 0.66666667, 1, 1.33333333.

There are edge cases. A reciprocal that decimals do hold, such as 2/A for [1,2;3,4], should keep the arithmetic's own texts, so -4.0 and 2.0 print as they do now and are not rewritten. Division by a zero scalar must still fail with "The matrix is divided by zero: it has no value.", whether the zero is typed as A/0 or computed as A/(2-2). A higher precision has to work too. After setprecision(20), A^2 of [1/3,1;1,2] must print twenty decimals, and whole cells must stay whole, as the 5 does. det(A) has to come out as -0.33333333333333333333 and not as a value carried through a rounded cell. Beyond the expression evaluator, the command side has to match: transform with r3+r1/3 and QR should keep exact cells and round each one once, and QR's factors should be right to 30 digits.

For this file's tests I add an A/3 row to the DecimalMode table. I also add a new test, ExactCellsShownRoundedOnce, that runs whole transcripts. Two small helpers build the expected text. One gives a matrix answer: "out> ", each matrix, the rule and the prompt. The other gives an error answer in the same framing.

The tests should check the visible signs of single rounding. A^10 of [2/3,1;1,1] must print the same 228.02799370 in both off-diagonal cells. (A*(1/3))*3 must give back 1, 2, 3, 4 exactly. A*(1/3) and A/3 must print the same text. A^(-2) of a 3×3 matrix of mixed fractions must match to the last of its eight decimals. The 2/A case, the two divide-by-zero messages and the precision-20 results guard the edges.